The support editor dialog still hardcodes its English and French wording inline for the support number/reference field and the rotation caption. Those two strings should come from the shared translation catalogue like the rest of the interface, so wording stays consistent and another language can be added in one place.

In SupportEditorDialog::build and buildRotation, the label for the support number/reference field and the rotation caption are produced by m_strings.pick with an English and a French literal side by side. That ties the text to exactly two languages and scatters translations through widget code. Elsewhere the code already looks strings up by key, calling strings(QStringLiteral(...)), as with "length" and "holes" in the template editor. So I'll switch both sites to keyed lookups, "supportNumberReference" and "rotationAroundPlateAxis", rather than keep pick or invent another mechanism. This is part of a wider sweep that also covers the workspace state, template editor, inspector and legal texts.

The new keys probably still need entries, in both languages, in the catalogue that backs Strings. I'll copy the existing texts across exactly, including the typographic apostrophe in the French caption. A test should check that each key returns the former English and French wording and is never a missing-key fallback.